The struct that hands an autocallable note to its pricing engines is called `NoteSpec`. The name reads like a specification or set of construction terms, but it is really the note as data for the engines. The header comment already calls it that. I want the type, and the note's accessor that builds it, renamed so the name says what they hold. Pricing behaviour must stay exactly the same.

Today every engine method takes `const NoteSpec&` alongside a `NoteContext`. This covers `value`, `ladder`, `fair_coupon` and the optional `greeks` on `NotePricingEngine`, with overrides in `PdeNoteEngine` and `MonteCarloNoteEngine`. The struct only bundles references to the terms and legs, the maturity date and the rule in each engine's form. The header describes it as "the note as data", yet its name suggests a spec. `AutocallableNote` builds it through `spec()`, which has the same mismatch. I'll rename the type to `NoteData` and the accessor to `note_data()`, so the interface reads as the comment intends. I'm not adding a type alias that keeps the old name alive, because two names for one thing is exactly the confusion I'm removing.

This is a mechanical rename with no behaviour change. In this file, the three `PdeNoteEngine` definitions only change their parameter type and still pass `note.terms`, `note.rule`, `note.legs` and `note.maturity_date` through unchanged. The same goes for the engine headers, the Monte Carlo definitions including `greeks`, the interface's pure virtuals, the base `greeks` default, and the callers in `AutocallableNote::npv` and `greeks`. Anything else that names the old type, such as tests or other engines, probably needs a look. The check is that everything compiles and the existing valuation results are unchanged.